The update dialog looks out of place. Its labels and buttons don't use the editor's font or fit their text the way the rest of the editor does, so longer translations can get cut off. The dialog should fit its text like every other part of the editor.

Across the editor I'm moving text drawing onto MelisornLook::drawText with a size and a bold flag, replacing the old setFont/drawText and drawFittedText pairs. That covers ModernButton, TabButton, PresetTabContent, AboutDialog, DelayPanelComponent and others. Those are all hand-painted. The update dialog instead uses child labels and buttons, which go through a LookAndFeel. The dialog probably pops up on its own rather than inheriting the editor's look, so its children fall back to the default JUCE look. The cheapest fix is to give the dialog its own MelisornLook instance as a member and install it on the dialog.

In the implementation file I still need to call setLookAndFeel with it. I also need to clear it with setLookAndFeel(nullptr) in the destructor before the member is destroyed, so that no child is left pointing at a dead look. A test should check that the dialog's children resolve to a MelisornLook, and that long titleText strings fit instead of clipping.